The header comment on the fluid records wraps badly: one line breaks early after "The ideal-gas", which leaves a ragged paragraph. The content is fine. Only the line filling needs fixing, so the comment reads cleanly in source and in review.

The comment block says three things. Every ECS record but ammonia's takes its ideal-gas part from the CSD polynomial divided by 4.184, with HF0K = SF0K = 0. Every fluid carries its class for the pair-factor tables. Anything else stays missing until published data are admitted. The prose is correct, but "The ideal-gas" stands stranded as a short line, and the rest of the paragraph keeps its breaks. I refill the paragraph from "properties only." onward to the usual width and keep every word, including the 4.184 factor and the HF0K/SF0K statement. This is comment-only and has no effect on behaviour.

I refill the whole paragraph instead of patching the one short line, because a local fix would just push the raggedness further down. A related comment in another file is moving to the present tense ("come last"), so I should probably check this header for similar wording too. No test applies beyond a build that still compiles.